The interpreter is still slow on long sequences. Each line is executed by walking its tokens, and the only speed-up is a per-expression cache, so every line goes back through the generic token dispatch. I want lines to run in a prepared form wherever possible, with the token walk kept as the exact reference and the fallback. For testing, it must be possible to run every line by the token walk alone. The run loop should ask the host whether to stop only when something needs attention. The fixed, full-size line, token and variable stores should grow only as far as a sequence actually uses.

Today `EvalExpression` first asks `expressions_`, an `ExpressionCache`, to `TryEvaluate`, and only then falls back to `EvalSum`. `ExecuteNextLine` runs each line through the token walk. So the cache only ever saves work inside a single expression. Statement dispatch, assignment and the step from one line to the next still go through `NextToken` and the handlers every time. I want the unit of preparation to be the line rather than the expression. That means replacing the cache member with a `CompiledLines` member (`compiled_`), from the new compiled header. `EvalExpression` then becomes a plain call to `EvalSum`.

A compiled line can only be trusted if there is a reference to check it against. I'm pulling the existing per-line token walk out into a private `WalkLine(int line)`. That gives the compiled path a fallback for anything it can't handle, and it gives tests a baseline. `SetWalkOnly` passes straight through to `compiled_`, so a test can run the same sequence both ways and compare the results. `ExecuteNextLine` keeps its contract: it runs the line after `CurrentLine`, either compiled or walked. I'm also adding `ExecuteLines(attend)` so a caller doesn't pay for a call and a check on every line. It runs line after line, and only after a line at which `run.attention` is raised does it call `attend` to decide whether to stop. The edge cases here are attention raised by the last line, and `attend` returning false, in which case the loop must simply continue.

`CompareValues` and `ToInt32` are static helpers that the compiled code will probably call in hot paths. They currently live out of line in the evaluator source. I'm moving their bodies into the header unchanged: the same operator switch returning -1 for an unknown op, and the same range test that maps out-of-range values and NaN to `INT32_MIN`. The old definitions have to be deleted from the source file so they aren't defined twice.

The stores are the second half of this. The comments still describe fixed sizes: `kLines` slots for text lines, `kLines + 1` entries for `lineStart`, and `kArrays * kArrayElements` for each array store. Declarations now grow storage for each variable or array as it is declared, keeping existing values. The first array reserves the whole array store, so later arrays never copy the earlier ones. Definition bodies grow the same way. Text lines grow to `lineCount + 1` for the terminator line, at most `kLines + 1`. Because of this, `lineStart` can be shorter than the line count. Every reader has to treat an index past the end the same as -1, meaning "not compiled". That still needs a check at each use site, including the compiled side. I'm also updating the header comments so they no longer promise fixed sizes.

`TextStore` gets an `encoding` field, defaulting to `SequenceEncoding::kAuto`, so the reader knows how to decode the files' bytes. That's why the text-encoding header is now included here. The text reader is also being reworked to stop at Ctrl-Z and at NUL, and to clean lines without temporaries. Those changes live in the reader, but they rely on this field.

For tests, I'll run representative sequences with `SetWalkOnly(true)` and with it off, and require identical output and variable state. `ExecuteLines` should stop exactly when `attend` says so, and only on lines that raise attention. `CompareValues` and `ToInt32` need their edge values pinned: NaN, ±2^31, and an unknown operator. Declaring several arrays should keep earlier values intact, and a line index past the end of `lineStart` should fall back to the walk.